Saving LastSyncedModels.json writes through QSaveFile and trusts the write count and commit. On a full disk, part of the write can be silently dropped while the file is still committed. Make this save fail cleanly instead, with the same protection the library files already have.

Right now saveLastSyncedModels opens a QSaveFile, writes the indented JSON and checks only that open succeeded, that write returned the full size and that commit succeeded. The library-file helper in libraryfiles already knows the catch: on a full disk the system can accept part of a write and refuse the rest, and Qt's buffer flush reports that as success. That helper flushes, compares the on-disk size with the data size and cancels the write on a mismatch. The device-state saver has the same weak pattern. Rather than copy that check a third time, I move it into one shared app-level writeFileAtomically. The library version then just forwards to it, and this file and the device-state file call it too.

The shared function takes an optional error string so saveDeviceStateFile can keep reporting a path-prefixed message. Here I ignore the string and keep the existing log text. The separate "failed to open" log goes away, so an open failure now logs the write-failure message. A test should simulate a short write and assert that saving returns false and that the previous file on disk is left as it was.